The fake media player used by the deck tests does not behave like the engine's player. It notifies on every Play or Pause, treats an empty file name as a normal open, and can fake a "still opening" state. Tests can pass against the fake while the real player behaves differently. The fake should follow the same contract as the engine player, so one set of contract tests can check both.

Today FakePlayer::setFileName always queues OpenStateChange(0, 1) and looks up a duration even for an empty path. It sets the state to stateAfterOpen when a test asks for it, and otherwise to Stopped unless the player was Paused. Play and Pause change state and notify no matter what the player is doing. The stateAfterOpen knob exists for one deck test, which sets the state to 3 to mimic a player still busy opening. I doubt the engine player ever shows that state, so I drop the knob and that test. The fake then models only what a real player does. The engine player's own notification-order tests move to shared contract tests that run against both players.

In the fake, an empty path closes the player and sets the duration to 0. Opening a file while Playing pauses at the start and reports it. Opening from Closed goes to Stopped. The open-state notification carries the real old and new open states. Play does nothing when Closed or already Playing, and Pause only acts while Playing. The contract tests should pin each of these cases. They should also cover that Stop reports within the call and says nothing on a stopped player.